The command-line tool has no way to look up a word in the dictionary. A learner should be able to type `tamrel-cli define` followed by a Chinese word (simplified or traditional), pinyin in any notation, or an English word, and see its dictionary entries. `--json` should print one JSON object per entry per line for scripting. A lookup that finds nothing should exit with status 1.

Run currently registers subcommands such as segment, pinyin, build, prepare and import with CLI11, then dispatches on got_subcommand. There is no lookup command. I'll add a "define" subcommand with a `--json` flag and a required TEXT option that takes any number of values. That way an unquoted "ni hao" arrives as two tokens, and I join them with single spaces before calling tamrel::cli::Define, which I'll declare in a new define_command.h. Define holds the resolution logic: traditional forms, pinyin notations, English senses and the "not found" message. Run only parses and forwards. The dispatch belongs after RemoveLeftovers, like build/prepare/import, and not beside segment/pinyin, which return before it.

Edge cases: input that is only whitespace should reach Define, and Define probably trims it, so the tests expect `No dictionary entry for ""`. A missing TEXT is a CLI11 parse error and exits with 2. The tests should pin down the exact JSON lines for 苹果, and that the traditional form gives the same output. They should cover each pinyin spelling of 你好, toneless and tone-number pinyin, English lookup, the exit-1 messages, and help listing "define".